The benchmark measures window start-up, pasting and annotating multi-line inputs of growing size. It does not yet time the two clean-up tools, 清理括号 (Button3) and 清理逗号 (Button6), on a large result. It also never tries an input that is one very long line with no line breaks. Both are cases where the window can freeze, so they need measuring. For each, the benchmark should report time taken and longest stall. A long line should also be checked after scrolling to its end and resizing. The printed targets should add: a line of 1 M chars shown within 2 s.

Today `main` loops over corpus sizes. Each time it selects all of the input, puts the text on the clipboard and calls `paste()` from a zero-delay timer. A `QEventLoop` waits for `PasteFinished`, with a `StallMeter` running, and then `RunSearch` times the annotation. All of that paste code is written inline in the loop. After the loop it prints the targets and returns. Nothing exercises the clean-up buttons or a single unbroken line. A line with no breaks stresses text layout and annotation very differently from prose with many short lines.

I want to paste several more inputs the same way, so I first lift the inline paste sequence into a `Paste(edit, text, stallMs)` helper. It returns the elapsed milliseconds and reports the longest stall through the out parameter. The existing loop then calls it, and its behaviour should be the same. Copying the block a second time would only invite the two copies to drift apart.

For the clean-up tools I add a `CleanUp(form, button, stallMs)` helper. It finds the `QPushButton` by object name and the result `PasteEdit` named `Memo_Info`. It clicks the button from inside the event loop and waits for the result box's `PasteFinished`. I wait on that signal because I want the moment the outcome is actually in the box and painted, not just the moment the tool's work ends. My guess is that the tools write their outcome back through the same piecewise path a paste uses, but I still need to confirm that. A tool with nothing to remove writes nothing, so the signal would never come. A 60000 ms single-shot timer therefore quits the loop as a backstop. In that case the reported time is simply the timeout, which is easy to spot. I run Button3 and then Button6 on the last result the size loop left behind. Each line prints the tool's name and the result's `characterCount()`.

For the long line I take `Corpus(corpusDir, 4 << 20)` and strip every '\n' and '\r'. I then cut prefixes of 20000, 80000, 320000 and 1000000 chars, and stop early if the flattened text is shorter than the next size. A cut can land between two halves of a surrogate pair, so I drop a trailing high surrogate; otherwise the input would hold a broken character. Each prefix is pasted and run through `RunSearch`. It is then checked against `AnnotateWhole(lanterwick::CarriedTable(), line)`, the same way the multi-line case checks completeness.

Scrolling to the end and narrowing the box both force the line to be laid out again, which is where a hidden freeze would show. So after each run I move the result's cursor to `End` and shrink the box by 40 pixels, then restore it, processing events after each step, all under a fresh `StallMeter`. Some of that layout work may be deferred to later events. For that reason I also add an `Idle(ms)` helper that runs the event loop for a fixed time while measuring stalls, and I report the larger of the two, using 50 ms of idling.

The targets line gains the 2-second budget for a 1 M-char line, next to the existing 100 ms stall limit. What this should pin down is the cases the printed lines will expose. The tools must not stall past 100 ms even on the largest result. Every long-line size must annotate as "complete". Scrolling and resizing a million-char line must stay under the stall limit too.